Deck format detection is too slow on large HTML. For every `<` in the document it tries the generator-marker test and both slide-class tests, even though most tags (`<p`, `<span`, `<a`, closing tags) can never match. I want detection to scan faster, and the string comparisons here should use the same shared matching helpers as the slide parser. The results must stay exactly the same: the generator meta or a div slide means Native, a section slide counts only when neither appears, and "slide" must still be a whole class word.

Today `detect_format` walks every `<` with `find_byte` and calls `matches_at` up to four times at each one. It checks the generator marker, `<div class=`, and `<section class=`, and `is_detected_slide` then checks the quote, the word "slide" and the byte after it. All three patterns begin with `<` followed by `m`, `d` or `s`. So every other tag is wasted work, and on a large deck that work runs once per tag. The slide parser is moving to `Marker` objects and a class-tag search in `parser_text`, so using the same tools here keeps the two passes consistent.

My plan is to turn the three patterns and the word "slide" into constexpr `Marker`s and change `is_detected_slide` to take a `Marker`. The loop moves from `find_byte` to `find_tag` with a `TagFilter` of `m`, `d`, `s`, so it only stops at `<` positions that could start one of the patterns. I have not re-implemented the filter here. It belongs in the shared text code so both passes get the same fast skip. I need to check two things in `parser_text`: what the second `TagFilter` field (0 here) controls, and whether the first-letter filter ignores case the way `matches_at` probably did. If it does not, `<DIV class="slide">` would stop being detected. The loop keeps its early return for the marker or a div slide and its deferred section decision.

`is_detected_slide` keeps its bounds checks. `quote_at` must be inside the text, and the byte after "slide" must exist and be the same quote or a blank, so `slides` and a text cut off at the end still fail. Tests should cover the generator meta with a version suffix, div and section slides with both kinds of quote, a page with section slides only, `class="slideshow"` as a non-match, upper-case tags, and inputs cut off right after "slide".